Loading a layout template reads the whole text into one document tree before anything is taken from it. A template with many labels keeps every label in memory at once. Loading should instead take one item at a time from the page, label, parameter and font-set sections, so that the whole tree never exists. The rest should stay the same: malformed text is still refused, the entity-expansion bound still holds, and a failed load leaves the layout already in place untouched. This matters because large templates should load in bounded memory.

Today `CLayout::Load` builds a `CXmlDocument`, calls `LoadXml`, and then walks the root's children, handing each section to `ReadPageSection`, `ReadLabelSection` and the others. `CXmlStream` already exists with `ReadRootChildren`. It visits each depth-1 child whole through `xmlTextReaderExpand` and then frees that child with `xmlTextReaderNext`. That does not help here. A `LAYOUT_LABEL` section is a single root child holding every label, so expanding it builds the large tree anyway. The streaming has to go one level deeper. The reader should stop at a section's start tag, let the caller decide whether to open it, and then expand and free the section's children one by one.

I am generalising the existing loop rather than writing a second one. A private `Read` takes an optional `openSection`, and `ReadRootChildren` calls it without one. This keeps the well-formedness check and the `CExpansionMeter` in one place. Inside an opened section, the loop visits nodes at depth 2, and a node back at depth 1 marks the section's end. Outside sections, only element children are offered. Sections that are not opened, other root children, and anything nested deeper are passed over. An empty section must not set the in-section state. Opening a section reads its start tag but never expands it, so its attributes escape the meter. They need their own count. An entity reference inside a section cannot be expanded as a subtree, so the loop should use the current node for it.

The loader changes with this. It records which section is open and builds into a temporary `CLayout`. It moves the page, parameters and font sets into itself only when the read returns true. This matters because an error near the end of the text can appear after items have already been visited. The per-section readers become per-item readers. In the labels section every child still counts, comments included. That probably matches what `ReadLabelSection` did, but I still need to check that.

The test should pin down these points:
- document-order visiting of elements, comments and text inside an opened section, with blank text skipped;
- nested sections and unopened ones not being visited;
- stray root text and comments never reaching the callbacks;
- entity and character references resolving as a whole tree would resolve them;
- refusal when the text stops being well-formed after a section was read, both for an unclosed section and for content after the root;
- refusal when references in an opened section's attributes pass the bound, using 3000 references to a 100000-character entity.